The trigger marker state on the oscilloscope graph is named after synchronisation (the four "Synchro" fields). The code that uses it, DessineSeuil and the LigneSeuil computation, speaks of a threshold. The channel accessor is called Courbe even though it only ever returns one of the two channels. Rename these public members so the threshold marker and the channel accessor read consistently for callers and tests.

Today TgrapheOsc stores the marker as NiveauSynchro, SensSynchro, LigneSynchro and VoieSynchro. DessineSeuil reads them, and it calls the free function LigneSeuil to place the marker row. Courbe(c) returns Voie2 for 2 and Voie1 otherwise, with a const twin. I want the fields to be NiveauSeuil, SensSeuil, LigneSeuil and VoieSeuil, and the accessor to be Voie(c), since it picks a channel. The name Courbe also sits awkwardly beside Abscisse, which is a plain TCourbe.

Renaming the row field to LigneSeuil shadows the free function inside member functions. So DessineSeuil has to call it as ::LigneSeuil, or it would try to call an int32_t. I'm dropping the const overload. The test binds a const reference to the result of Voie on a non-const graph, and every member that uses it (Draw, MetEnPage, DessineOrdonnees, DessineSeuil) is non-const, so that works. Any other const caller still needs a check. Draw, MetEnPage, DessineOrdonnees, the tests and the helper that builds the time graph all switch to the new names. The existing tests already pin down the behaviour that matters. LigneSeuil must equal the row computed from NiveauSeuil over the channel's pixel span. The marker must sit on the left edge for channel 1 and the right edge for channel 2, and the glyph must follow SensSeuil.